When a call goes to a loopback host, the client switches to the local unix socket whenever a socket file exists at the per-port path. It never checks who runs the server behind that socket. If the socket sits in a directory other users can write to, the client may send its calls to a process started by another user.

The client should use the local socket only when the listening server runs as the current user or as root. In every other case it should go over the normal host and port. Choosing the socket must never make the client block.

Today `TargetOf` starts with a `CallTarget` holding the host and port. For a loopback host it builds the path with `LocalSocketPath`. It skips any path containing ':', ',' or '#', because the URI syntax would cut it there. It then takes the path as `unixPath` as soon as `IsSocket` reports that `stat` sees a socket file. Nothing asks who listens on it.

The fact that matters is the identity of the listening process, and only the kernel can give that reliably. `IsSocket` already calls `stat`, so comparing the file's `st_uid` looks like the obvious fix. But the file owner is not the same thing as the process that is listening. So I will connect once and read `SO_PEERCRED`. I trust the peer if its uid equals `geteuid()` or is 0, and I also require that the returned length equals the size of `ucred`.

The socket is created with `SOCK_NONBLOCK`, so connect never waits. A full backlog or a stale socket file with no listener makes connect fail. That counts as untrusted, and the target keeps its empty `unixPath`, so the call falls back to host and port. A path that does not fit in `sun_path`, counting its terminating NUL, is rejected before the copy. The descriptor is closed on every path and carries `SOCK_CLOEXEC`. The new check runs after `IsSocket`, so the cheap stat still filters out most cases first.

This adds headers for sockets, `sockaddr_un`, `close`/`geteuid` and `memcpy`. `SO_PEERCRED` is Linux-specific, so other build targets still need a look. The probe is a real connection that the server accepts and then sees closed with no data. I still need to check that the server treats that quietly.

Tests should cover four cases. A socket listened on by the test's own user should be chosen. A stale socket file with no listener should fall back to TCP. An overlong path should fall back. A listener under another uid, where the test setup allows one, should be refused.